The view currently keeps a single picture in whatever format callers hand it, and callers write into it directly. Painting should draw a 32-bit frame that was converted once per frame. Saving, copying and pixel reads should still get an exact 24-bit image of what is shown. The GUI side of the frame loop should take frames from a worker by swapping, not by copying.

Right now TViewImage holds one `picture_` and exposes it as a mutable reference. Callers assign to it or change it in place, then call `update()`. `paintEvent` draws it in whatever format it happens to be. That blocks the plan to render frames on a worker into a 32-bit display picture and hand them over cheaply. It also means save and copy code sees an arbitrary format. I'll rename the storage to `display_`. `DisplayPicture()` returns it for painting. `SwapPicture` exchanges it with the caller's image, so the producer gets the old buffer back to reuse. `FillPicture` paints it with a colour, presumably for the no-frame path, and does nothing while no picture exists.

`Picture()` becomes const and builds a Format_BGR888 copy lazily. It caches that copy in mutable `bitmap_` and marks it stale on every swap or fill. A null display picture gives a null bitmap. Converting on every paint would cost too much, and converting eagerly on every swap would too, since saving is rare. The tests that assigned through `Picture()` have to switch to `SwapPicture`. They should still check that RGB32, RGB888 and BGR888 pictures all save exactly as they look.